The Winamp player's reported position moves in coarse steps. It only advances when mpv refills its sound output, so anything that tracks playback time, such as lyrics timing, judders or lags. The position should advance smoothly between those steps, hold while paused or stopped, and follow seeks correctly.

Today tWinampPlayer::GetPosition returns the MPRIS position converted to milliseconds, minus SeekOffset_. mpv moves that value on only at each refill of its sound output, in steps of tens of milliseconds, so callers polling it see a staircase. The VLC QuickTime backend already has a smoothed clock that runs on with the monotonic clock between readings and never goes backwards. I'll move that SmoothClock header out of the vlc backend into the shared players directory and use it here. Its tests currently live in the QuickTime test file, so they probably need to move too. A rate of 1.0 suits Winamp, since it has no rates.

The clock has to be re-anchored wherever the engine's state changes. On open, close and stop it is set to zero and held. On Play it runs, and on Pause it runs or holds according to the toggled state. Both use a Reanchor helper that reads the current engine position, or zero when there is no track. On SetPosition it is anchored at the seek target, so a stale reading from before a backward seek is ignored. GetPosition feeds each MPRIS reading through the clock before subtracting SeekOffset_. Tests should check three things: the position runs on between readings, it is held while paused, and it follows a seek backwards.